The overflow lint test compares only the rendered diagnostic text. A diagnostic can carry the wrong kind, source file or pass number and the test still passes. The test should also confirm that overflow warnings are reported as lints, tagged with their source file, and raised in the second pass.

The OverflowAtBothEndsOfTheRange test checks the rendered lines: three overflow messages, one at 5:8 and two at 6:8 and 6:16, each saying what value the module actually gets. That covers the text but not the structured fields behind it. I can't be sure from the text alone that the first record is a DIAG_LINT rather than some other kind, or that it carries the file name "o.src" and pass 2. Code that filters or sorts by kind or pass would break quietly if those fields drifted.

I'll keep the existing line comparison and add checks on the structured records. First I assert that exactly three diagnostics exist, so the indexing that follows is safe and the count matches the rendered lines. Then I check kind, file and pass on the first entry. It's probably enough to check one entry, since all three come from the same lint. Checking every entry could come later.